The metrics browser code keeps its own per-call-site attribute caches and presizes lists from length hints. It also keeps constant texts in a separate table from the interned names, and the handled-exception helper writes straight into the thread state's private exception slot. That is a lot of machinery to maintain, and it depends on CPython internals. It could go stale if a metric's attributes change. I want every lookup and the exception marking to behave exactly as the Python they mirror, through public API only. I also want one table for all shared names and texts. What the user sees in the output must not change.

Today `metric_row` reads `value`, `metrics_group`, `supported_tasks` and `is_reference_free` through `get_attr` and `get_optional_attr`. Each read carries its own `AttrSite` held in a file-local `RowSites` struct. The sibling files do the same: `argument_value_site`, the `GroupSites` reads of `sub_metrics`, the sort key in `value_key`, `member_values`, and the `supported_tasks` query. Lists are built through `new_list_with_capacity(capacity_hint(...))`, or `new_list_with_capacity(expected)` in `display_all_supported_metrics`. Headers, titles, keyword tuples and the red escape codes come from a `texts` table. `HandledException` saves and replaces `exc_value` on `PyThreadState_Get()->exc_info` directly.

The trouble is that these caches and hints are an optimisation layered over semantics I have to reproduce exactly. A site cache has to get invalidation right for every kind of object that can pass through it, whether enum members, user subclasses or objects with `__getattr__`. Errors of that kind don't show up in ordinary runs. Touching `_PyErr_StackItem` ties the build to one interpreter layout. Two constant tables also mean two init/clear paths to keep in step. None of these display paths is hot enough to justify that cost.

I considered keeping the caches and tightening their invalidation, but that keeps the hard part. Instead I go to `PyObject_GetAttr` everywhere and `PyObject_GetOptionalAttr` for the `hasattr` step. Once the sites are gone, `RowSites` and the anonymous namespace around it have no reason to exist. Lists start empty with `PyList_New(0)` and grow by `list_append_new`. A length hint only affects allocation, and dropping it removes a call that could itself run user code and raise. In `display_all_supported_metrics` the dict size `expected` is still computed, because the comment says the loop reproduces the dict iterator's checks; it just no longer sizes the list. `HandledException` uses `PyErr_GetHandledException` and `PyErr_SetHandledException`. It keeps a strong reference to the previous exception, which may be null, restores it in the destructor and drops the reference afterwards. It keeps the same "as an except block does" behaviour.

Some edge cases need care. `metric_row` must keep its two-step shape: the optional lookup answers `hasattr`, and a second `PyObject_GetAttr` does the read. That keeps the number and order of attribute reads Python would make. A missing `metrics_group` still becomes `None`, and a negative result from the optional lookup still propagates. `PyObject_GetOptionalAttr` is fairly new public API, so I need to check it is available on every Python version the build targets. The same check applies to the handled-exception pair. Empty member sequences have to produce empty lists, not errors.

The `texts.*` references become `names.*`: `h_metric_id`, `h_metric_group`, `h_is_reference_free`, `h_supported_task_types`, `h_task_types`, the titles, `kw_display_table`, `kw_task_type`, `kw_metric_group_id`, `red_open`/`red_close` and the constants-import strings. The names header therefore has to grow to hold those texts and tuples. Its comment should say it owns every process-wide object, created by `init_names()` and released by `clear_names()`. Includes move off `attributes.hpp`, `python_ops.hpp` and `texts.hpp` onto whichever headers now hold `for_each`, `list_append_new`, `format_join`, `call_kw`, `scope_read` and the module globals. That needs checking file by file. Any other users of `AttrSite` or `texts` elsewhere in the project need the same sweep before the old headers can be deleted.

Tests should pin down the behaviour. They should cover table rows for metrics with and without `metrics_group`, where the missing case gives `None`. They should check that a property raising inside `supported_tasks` or `value` propagates unchanged. Another case is an object whose attribute changes between two calls, which must be seen on the second call. Headers, titles and the red error message should match their old text exactly. When the legacy fallback runs, `sys.exception()` inside it must be the import error, and the previously handled exception must be restored afterwards, including when there was none.